Saving the settings file or a titles file rewrites it through a temporary file and a rename. The replaced file loses its mode and owner. A settings file the user made private (0600) comes back with default permissions, and a file owned by another user changes hands when root saves it. The settings save and the titles save each carry their own copy of the same logic. Saves should still replace the file whole or not at all, and should leave no temporary behind. They should also keep the file's mode and, where possible, its owner, and produce exactly the UTF-8 bytes the program writes today.

Today `QApplicationSettings::SaveToFile` and `SaveTitlesFileCollecting` both open a `std::wofstream` on a temporary path, run a `boost::archive::xml_woarchive` over it, close the stream, check it, and `std::rename` over the target. On failure they remove the temporary. The settings code builds the temporary as target plus ".tmp", and the titles code uses `platform::File::TemporaryPathBeside`. The new file comes from a plain open, so its mode follows the umask, its owner is whoever runs the process, and the old file's attributes are gone after the rename. `platform::File::ReplaceWhole` already exists to replace a file whole. Judging by what we need from it, it probably keeps mode and owner, but I still need to check that it does.

The archive writes wide characters, though, and `ReplaceWhole` hands me a `platform::File` that takes bytes. I don't want to patch the mode-keeping into two copies of rename code. So I'll add one helper beside the other archive-file helpers, `SaveXmlWArchiveFile(path, save)`. It runs the archive into a `std::wostringstream`, converts the text to bytes, and writes them inside the `ReplaceWhole` callback with `ReplaceFlush::whenReplacing`. The archive must go out of scope before I take the text, because its destructor closes the document. Any exception, from the archive, the conversion or the file, turns into a false return. That leaves the target as it was, which is what `ReplaceWhole` should ensure.

The bytes must match what the file stream produced. The wide archive imbues boost's `utf8_codecvt_facet` on its stream, so I'll encode through that same facet rather than through `QString::toUtf8` or the standard converters. That way the output for surrogate-range or four-byte characters can't drift. I size the buffer as text length times `max_length()`. I treat anything short of `ok` with full input consumed as an error, then trim to what was written.

The two callers shrink to a lambda each. The titles file drops its `<cstdio>`, `<fstream>` and File includes, and the header gains `<functional>` and `xml_woarchive.hpp`. The tests should compare saved bytes against checked-in fixtures holding two-, three- and four-byte characters, one for settings and one for titles. They should also chmod the file (0600 for settings, 0640 for titles) and, when running as root, chown it, then save again. The checks are that the new content is there, mode and owner survive, and only the target file remains in the folder.